The sieve's check of whether a segment sets any new pixel inside the area works out the segment's line steps on its own, copying what the line-drawing helper does. The two have to pick exactly the same pixels, or the sieve will misjudge segments. I want one shared source for those steps so they cannot drift apart.

Today PixelSieve::AddsInside and ForEachLinePixel each compute the same things in their own way. They decide whether the line is steep, order the ends along the major axis, find span and rise, and work out the 16.16 increment, with a 32-bit division below 2^15 and a 64-bit one above it. The starting minor coordinate sits half a step in, and only when inc is positive. They differ only in small ways. The helper handles span 1 as a separate early call, while AddsInside sets inc to 0. Any later tweak to one would quietly break their agreement.

I'll pull the setup into a small struct with steep, major0, span, minor and inc, and build both from it. I'm not turning AddsInside into a per-pixel callback, because it computes each pixel's bit from the major step and the minor value on their own, so it needs the raw parameters. Setting inc to 0 whenever span is 1 or less keeps span 1 free of division. With inc at 0 there is no half-step offset, so the loop gives the same single pixel the old special case did. Span 0 still returns false in AddsInside and produces no pixels in the helper. A test should check that both give the same pixel set for steep, reversed, span-1, zero-length and very long (span ≥ 2^15) segments.